Loading an image into the editor still hands the session three loose pieces: the pixels, the orientation tag and the metadata. Batch runs now carry one picture object that keeps those facts together and applies the orientation tag only once. The editor should load the same way, so both paths carry the file's facts identically.

Right now load_input_image decodes into a DecodedPicture on the busy runner. It then passes picture.image, picture.orientation and the moved metadata to session_.load as separate arguments. The decoder now returns a Picture (imaging/picture.h) that carries the file's facts, its orientation and its EXIF, XMP and IPTC, next to the pixels. DecodedPicture is gone. The batch path already loads, steps and writes metadata through Picture. The editor should hand the whole Picture to the session rather than take it apart again, which would just rebuild the old separation.

The edit here is small: declare a Picture and move it into session_.load. The lambda's try block that fills it stays as it is. The session's load still needs a look, because it must gain an overload taking a Picture and keep orientation and metadata where later saves expect them. A test should check that a file with orientation tag 6 loads in the editor with that tag reported and metadata kept. The pixels should stay as stored.